The store benchmark creates a scratch directory under /tmp for its databases on every run and never deletes it, so repeated benchmark runs leave stale directories and database files behind. The benchmark should clean up its scratch space when it finishes.

Right now main builds a pattern under /tmp and calls ::mkdtemp, then keeps the returned path as dir for every run's databases. Nothing ever removes that directory. It also ignores a null return from mkdtemp, so a failed creation would probably mean constructing a std::string from a null pointer. Repeated benchmark runs pile up directories full of database files.

Rather than adding manual removal code at the end of main, which an early exit or exception would skip, I'll reuse reposa::test::TempDir, the RAII helper that the server tests also pull in. I'll declare it after args.Check() and bind dir as a const reference to temp.path, so the loop body stays unchanged. The directory then goes away when main returns. I still need to check that the helper removes the directory recursively and handles its own mkdtemp failure. I also need to make sure the benchmark target links or includes whatever TempDir.h needs. To test it, run the benchmark and confirm no scratch directory remains afterwards.